A 7z archive whose header is encrypted cannot be opened today. It always fails with "header is encrypted (password needed)", even when the host has supplied passwords. The reader should try the host's passwords, open the archive with the one that decodes the header, and report clearly when none does.

At present ReadArchiveHeader takes only the file and the start header. When an encoded header's folder plans as Encrypted, Unpack refuses it through Refusal, so a header encrypted with 7zAES can never be read. FolderReader is gaining an optional password, so the header decode can use it. I will give ReadArchiveHeader an optional pointer to the host's password list, defaulting to null so callers outside password mode keep the current behaviour. I will also add two fields to ArchiveHeader: passwordNeeded, and an optional index for the password that worked. The caller can then reuse that same password for the members and show the password lead when the read fails.

The header's CRC is the only check available, so each password is tried in turn until one decodes a header that passes it. Several edge cases follow. An empty list should still fail as "encrypted". A non-empty list where nothing passes should fail as a wrong password. Both failures must set passwordNeeded. Tests should cover all three outcomes, and should confirm that a password-mode read of an unencrypted header neither sets passwordNeeded nor records an index.